When the command-line checker is run on a project file, link patterns to ignore that are given on the command line are not applied, and the file is read twice just to learn which entries it asks for. Command-line ignore patterns should work with project files too, with the file read once.

Today LoadProject does everything in one call. It fails with a message when the file is missing or unreadable, reads the file into Run.CurrentProject, and then checks the home folder inside BeginBusy/EndBusy. When HomeDir is empty it only ends busy and returns. To know what the file asks for before the check drops entries that name nothing, CheckProjectFile first reads the same file into a separate TOrvelProject, before LoadProject reads it again, and swallows EIniReadError. Nothing can change the project between the read and the check, so ignore-link patterns from the command line have no place to go.

I could pass extra patterns into LoadProject, but the interactive callers have no use for that parameter. Instead I split LoadProject into ReadProject and CheckProject, and keep LoadProject as the two called in order, so existing callers behave as before. An empty home folder still skips the check and SetFileName. CheckProjectFile then reads the file once, appends O.IgnoreLinks to IgnoreLinks, takes AskedEntries from CurrentProject, and checks. Tests should pin down three things. Command-line patterns must take effect with a project file. Asked entries must still include the ones the check drops. A missing file must still report the problem and fail.